The notch's background takes the user's surface and edge choice by casting the appearance's enum values straight across. It relies on both enums listing their cases in the same order, and a static_assert checks only the last case of each. If a case is reordered, renamed or inserted, the notch can quietly draw the wrong surface or edge, and the build still passes. The mapping should be explicit, so that every appearance choice reaches the matching background style and a new case cannot be forgotten without the build noticing.

Today `wireNotchContent` builds a `look` lambda. It static_casts `appearance->surface()` to `NotchBackgroundStyle::Surface` and `appearance->edge()` to `NotchBackgroundStyle::Edge`, then passes both to `content->setLook` along with the tint. The only guard is a pair of static_asserts, and they compare only `music`/`Music` and `glow`/`Glow`. Swapping `glass` and `tinted` in one enum would pass them. So would adding a case in the middle and changing the last one to match. The correctness rests on the declaration order in two separate places, and nothing ties the two together.

I'd rather translate each value by name. I'll put two small functions in an anonymous namespace. Each one switches over every case of the appearance enum and returns the background value with the same name. With no `default` label, the compiler's switch-coverage warning points at any new appearance case that hasn't been mapped. I'm assuming that warning is on, and probably treated as an error, in this build, so it should be checked. After the switch each function falls back to `Black` and `None`. That handles an out-of-range value that doesn't match any case and keeps the return-path warning quiet. I could add more static_asserts instead, but they would still only check numbers, not meaning. The lambda then calls the two functions, and the tint and the signal wiring stay as they are.

A test should set each surface and each edge on the appearance and check that `setLook` receives the background value with the matching name.